A few lines in the HTTP bridge server code run past the project's column limit or are wrapped differently from how the formatter would lay them out. Those files should come back into line with the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file need reflowing. One is the condition-variable wait in produce, where the predicate checking stream.cancelled or ready_bytes against Stream::bound sits on one over-long line. The other is the early return in the bridge answer path, which posts a write_bridge_answer of an unexpected "Other" error to the mailbox when answer->more() throws. Its arguments are currently broken at an awkward point inside the Posted initializer. I'll let the formatter decide the breaks: the lambda moves to its own continuation line, and the mailbox.post arguments move onto one indented line after the open parenthesis. Hand-picking different breaks would only be undone on the next formatter run.

The same reflow probably applies elsewhere: the GTK-thread finish_answer, whose short if can collapse onto one line, and the raw-socket test helpers and HttpBridge test, where long conditions and concatenations overflow. Nothing semantic changes. The predicate, the error text and the posted value stay the same, so the existing tests should pass untouched, and no new test is needed.